The file list keeps only display text for each row. Commands that act on selected files, such as deleting several at once, need each row's kind, id, address and size. That extra row data must stay in step with the list whenever rows are replaced, appended or removed.

Today `ListModel` stores each row as a `ListRow`, which holds texts and an icon. `set_rows`, `append_row` and `remove_row` are plain members. The file loads build these texts directly, and commands recover meaning by comparing a name against the go-up captions. I want the file pane to hold a model that keeps a typed `FileRow` next to each displayed row. If callers still reach it through a `ListModel&` and call the non-virtual mutators, the texts change but the typed rows do not. Then `file(row)` points at the wrong entry, which is a real hazard when deleting the selection.

Making these three mutators virtual lets the derived model follow every change made through them, so no call to them through a `ListModel&` can bypass it. I could have hidden the base list behind the new model, but other code probably still uses the plain interface. I leave `clear` non-virtual. I still need to check whether it goes through `set_rows` or empties `rows_` directly, because in the second case the derived rows would go stale. A test should append, remove and reset rows through a base reference, then check that the typed data for each row matches its text.